Loading a large graph JSON document cannot be interrupted. Once parsing of nodes, edges or property maps starts, a user's cancel request (such as Ctrl-C) goes unnoticed until the whole file is read. Big imports should respond to interruption promptly instead of running to completion.

Today GraphJsonReader's loops in parse_nodes, parse_edges and parse_properties walk element by element with next_elem or next_key and never check for an interrupt. A huge nodes array or property object can keep the reader busy for a long time with no way out. The lexer base class is gaining a protected Poller poll_, documented as polled once per record, property and item of a value. The Turtle, RDF/XML and matching code get similar pollers. So the reader only needs the interrupt header and a call to poll_() per loop iteration. I place the call after the end-of-sequence check and before the per-element work, so an empty array or object does no polling. I don't hoist a single check to the top of the document, because that would miss interrupts during long runs.

Nested values are handled in JsonLexer::parse_value, so I don't add polls for them here. Polling per key in parse_properties might look heavy, but a Poller is probably cheap and rate-limited. That is worth confirming in the interrupt header, along with what a poll does when an interrupt is pending, probably throwing. A test should raise an interrupt before or during the read of a large node or edge array and check that the read stops with the interrupt outcome. It should also check that ordinary documents, including empty arrays, still parse unchanged.